Copying or moving a file today only flushes Qt's buffers and renames. A power cut right afterwards can leave the destination empty or missing, or the rename undone, while the program has already reported success. Copies and moves should be on the medium before they count as done, in the same way as the other writes that store the user's progress.

Right now mouFitxer is just std::rename, so the replace is atomic for anyone reading the file. Nothing makes it durable, though: the new directory entry can still be sitting in the cache. copiaFitxer writes the bytes into a QTemporaryFile beside the destination and calls flush(), which only moves Qt's buffer into the kernel. After a crash the rename can be on disk while the data is not, and that leaves a zero-length file where a good one used to be. The fix is to fsync the temporary file before the rename and then sync the destination's folder after the rename succeeds. I'll use the shared DiskSync helpers (DiskSync::file and DiskSync::folderOf), the same ones RecordFile and the history writer use, so the platform details live in one place. I won't put raw fsync calls here.

The folder sync stays best-effort in mouFitxer. The rename has already happened at that point, so returning false would misreport the file's state. A failed DiskSync::file, on the other hand, aborts the copy before the destination is touched. The QSaveFile commit calls elsewhere probably move to AtomicFile::commit for the same reason. A test should check that a copy still replaces the destination with the right bytes and permissions, and that a failed copy leaves the destination as it was.